The memory file's operations each report outcomes in their own way. Locking returns a private three-value claim enum, loading and saving return a bare bool, and the radio's start returns yet another enum. Callers therefore translate between them, and a failed save loses the reason on the way up. I want the memory file's lock, load and save to report in the same result vocabulary the radio uses for start and stop. Then a caller can pass an outcome straight through, and "memory in use", "bad memory file" and "not saved" mean the same thing everywhere.

Right now MemoryFile::Lock returns MemoryClaim with three values. kClaimed covers the case where the file is already held as well as a fresh lock. kBad means the lock file cannot be opened, with the path and system error written to *why. kInUse means the deadline passed while the lock was still busy, with *why set to the file path. Load and Save both return bool. Load treats a missing file as success with exists set to false, and returns false for a file of the wrong size, a non-regular file or an unreadable one. Save is true only when WriteFileAtomically returns 0. VirtualRadio then needs its StartOf helper to turn a MemoryClaim into a RadioStart, and it invents kBadMemoryFile itself whenever loading fails.

The fix is to return the shared SimResult, which now lives in the sim_result header, straight from these three methods. Lock maps kClaimed to kOk, kInUse to kMemoryInUse and kBad to kBadMemoryFile. Load returns kOk in both success cases, including a missing file, and kBadMemoryFile for the bad-file branch. Save returns kOk or kNotSaved. I could keep the local enums and translate at each boundary, but that is exactly the duplication that lets the meanings drift apart. One enum lets Start just return whatever it gets back. SimResult is presumably still [[nodiscard]] like the enums it replaces, which is why callers that deliberately ignore a result, such as the destructor's Stop or SaveLocked in Start, need a (void) cast.

Behaviour should not change. An already-held lock still returns success immediately, *why is filled exactly as before, and the 20 ms retry loop and its deadline stay as they are. The header comments have to describe the new values, and the MemoryClaim enum and StartOf go away. VirtualRadio's Start, Stop and SaveMemory probably also need to move to SimResult, and any other callers of Load and Save need a look, since testing a bool and testing a SimResult are not interchangeable.

Tests should check the following. Lock returns kOk on first take and again when the file is already held. Lock returns kMemoryInUse, with *why set to the path, when another holder keeps the lock past the wait. Lock returns kBadMemoryFile when the lock file cannot be created. Load returns kOk with exists false for a missing file, kBadMemoryFile for a file of the wrong size or for a directory, and kOk with the bytes copied for a valid file. Save returns kNotSaved when the atomic write fails.